The calculator can give the molar mass of a chemical formula but cannot say what share of that mass each element contributes. Users want a percentage composition: for every element in a formula, its atom count, its mass and its per cent of the total. The CLI calc command should offer this too, with element names in Croatian, English, German, French or Italian. The numbers must come from the same formula reading that the calculator already uses. That way parentheses, counts, multipliers and subtractions are handled the same way, and the composition always agrees with the molar mass shown.

Today expandFormula works in two passes inside an anonymous namespace. joinAtoms turns a normalised formula into a joined text. Atoms are joined by "+", counts become multiplications, subtractions become additions of negatives, and constants are substituted. It returns a private JoinPass carrying the text and whether any letters were seen. replaceSymbols then walks that text and swaps each element symbol for its mass string from massText. It swaps in the decimal separator when that is not '.', tracks the smallest entry->decimals in expansion.massDecimals, and sets that to 0 and returns false at the first unknown symbol, remembering it in lastSymbol. The substitution rule is fixed to masses, and everything is tied to Expansion.

For per-element composition I need the atom count of each element. The cleanest way to get counts is to reuse the exact arithmetic the joined text already expresses. If I put 1 in for one element and 0 for all the others and let the evaluator compute the result, I get that element's count. That holds even for nested groups like "K4(Fe(CN)6)" or formulas with subtractions. Writing a second formula parser to count atoms would risk disagreeing with the molar-mass path, which is exactly what users must not see.

So I split replaceSymbols into a template. It takes the joined text, an output string and a lastSymbol slot, plus a callable replace(row, out) that appends whatever the symbol should become. Scanning, exponent handling and copying of other characters stay in one place. replaceByMasses keeps the old behaviour on top of it. It updates massDecimals, appends massText, fixes the separator, and on an unknown symbol sets massDecimals to 0 and returns false. The text is moved into expansion.text only on success, as before. expandFormula's repair loop then calls replaceByMasses where it called replaceSymbols, so the repair of symbols like "AG" is untouched.

For outside callers I move the struct into the header as JoinedFormula, and expose two functions. joinFormulaAtoms is a thin wrapper over joinAtoms. weighFormula takes a std::function mapping an AtomicMassEntry to a string_view and returns std::optional<std::string>, nothing when a symbol is unknown. The header comment is the place for the 1/0 counting idea. A std::function at the public boundary keeps the template private to this file while callers pass lambdas. The header now includes AtomicMassTable.h, functional and optional.

Edge cases need some care. weighFormula does no repair of symbol case. Callers should probably join the text expandFormula has already repaired in normalisedText, and whoever builds the composition still needs a look to make sure of that. A text with no letters has no elements, so its composition should be empty. Weight strings from the caller go in verbatim, so a caller on a ',' separator must supply weights written accordingly. Because replaceSymbols now clears out before use, reusing a buffer is harmless.

The composition module, the CLI --composition option and the widened --lang choices belong to other files. The engine tests should check that the mass path is unchanged: same expanded texts, massDecimals, and handling of unknown symbols and repairs. They should also check composition rows, meaning symbol, atomic number, count and per cent, for nested and subtracted formulas, and run under the environment locale so any locale-dependent number handling shows up.